If a user opens "Import CD Data" and swaps the disc in the drive before confirming, pressing OK applies the import to whatever disc happens to be loaded at that moment. The entry for the disc the user actually chose from can be overwritten. Instead, a disc change while the import dialog is open should leave the original disc's entry untouched, and the newly inserted disc should be shown as usual.

ImportfromCDPLAYERINI1Click shows the import form modally. While it is open, the removal and arrival events (CDEvents1AfterRemove and AudioCDEvents1AfterArrival) can fire and reload the main window for a different disc. After OK, the import code probably reads the current disc and the current section without checking that the disc is still the one the dialog was opened for. So the choice lands on the wrong disc, or on the original disc's section with a mismatched serial. My fix is to record the disc serial before the form opens. After the form closes, I compare it with ReadDiscSerial on the drive, and if they differ I skip the import altogether. I prefer this to blocking the device events while the dialog is up: the events still need to refresh the window so the new disc shows. I also prefer it to importing into the old disc's entry by serial, because the user never saw a result for that.

The test opens the dialog and, inside the scripted step, ejects the disc, inserts one with four tracks and fires both events. It then picks item 0 and clicks OKBtn. The checks are that the serial really changed, and that kSection keeps the original CDASN and a PlayOrder of "(none)", meaning nothing was imported. The window should show "unknown artist" with four track items.